The USB side of the UPS link writes its identity strings straight into the driver's UpsData memory by byte offset. A shorter string read after a longer one can probably leave the tail of the old text in the field. It also handles status, ratings and publishing separately from the serial side, through per-build refresh pointers. I want both transports to hand their readings to the driver the same way, so that status, alarms, going online and refreshes behave alike. An identity string should replace its field completely, cut to what the field holds and always terminated.

Right now MegatecPrivate::parseStatus does all the work for a Q1 reply in place. It writes the seven measured values into upsData, builds the status byte from the bit string, calls updateStatus, and estimates the battery unless a BP reply came (bpSeen). It then calls updateData, flips online with setDevOnline and onlineChanged, and emits dataChanged. parseRatingInfo writes the four rating fields and calls refreshRatings. The USB transport does none of this through the serial parsers. For identity strings it finds a StringField by index and passes readString a raw char pointer, computed as upsData() plus offsetof. readString copies qMin(len, bytes.size()) bytes there. Nothing visible clears the rest of the field, so the old text's tail probably survives. Refreshes go through policy pointers, publishIdentity and publishRatings.

The fix I want is one entry point per kind of reading on Megatec, which both transports call. A status report becomes a plain StatusReport value and goes to takeStatus. Ratings go through UpsRatings to takeRatings, and strings go to takeIdentity with an Identity enum. The serial parsers shrink to reading fields into these values. Then the behaviour lives in one place and the USB side no longer touches driver memory or needs the refresh pointers. I prefer this over keeping the offset table and just memsetting inside readString. That would fix the stale tail but leave the USB transport poking at UpsData layout. It would also leave the refresh split by build policy.

For identity, a small storeText template zeroes the whole array and then copies at most N - 1 bytes. The field is therefore always terminated and nothing old remains. takeIdentity stores the text and calls refreshIdentity. The USB StringField table then maps a descriptor index to a Megatec::Identity rather than an offset. readString takes only the index and looks up its entry itself, returning if none matches. The UsbStringLimits per-field limits stay as they are for how many bytes the link keeps. Megatec's own cut is only a backstop against the array size.

takeStatus has ordering to respect. updateStatus must run before estimateBattery, because the estimate reads the UPS type from the status just stored. The USB adapter reports battery capacity and remaining time itself, so StatusReport carries hasBattery. When it is set those values are stored and no estimate runs. Otherwise the old rule holds: estimate unless bpSeen. bpSeen is cleared either way. Going online I route through setOnline(true). I need to check that it does what the old inline block did, namely set online, call setDevOnline and emit onlineChanged only on the change. takeRatings stores the four ratings and calls refreshRatings. parseRatingInfo still sets ratingKnown, now just after the call.

Elsewhere, the header needs StatusReport, UpsRatings, the Identity enum and the three take methods. UsbStringLimits has to move out of the link header to somewhere Megatec-facing code can still see it. LinkPolicy loses publishIdentity and publishRatings, and DevCommPrivate loses publish. UsbTransport keeps references to the driver and the string limits. The USB file drops cstddef and cstring and needs algorithm for find_if. The USB status and rating report parsers probably still call updateStatus and the publish pointers directly. They need a look and should build StatusReport and UpsRatings instead.

The test should pin down the identity behaviour. First answer an NQU-style reply so the company and model come from the serial path. Then take "LINE-10" as the model and expect exactly that string in upsData and in devData's UPSModel, with no trailing leftovers. Take a 40-byte serial and expect sizeof(UpsData::sn) - 1 bytes. Check that compName is untouched by the other calls.